Some test files in this project do not match the shared formatting style. In the image-metadata tests, the case tables for type words and orientation are hand-aligned in a way the formatter would not produce. Several other test files and headers have the same problem. As a result, running the formatter gives noisy, unrelated churn. The test sources should be brought into formatter-clean shape so later edits show only real changes. Behaviour must not change.

The two tables in this file are laid out by hand. In TypeWordsSetTheModeCaseSensitively, the column padding between brace initializers does not line up the way the formatter aligns array-of-struct initializers. In OrientationIsChosenByTheFirstByte, three entries share a line, and no row passes the column limit. The formatter probably resolves that by breaking to one entry per line. Other files show the same pattern: bin-packed tables re-aligned or split one per line, trailing comments re-spaced, long stream chains broken before the inserted argument, and one-line test bodies collapsed. So the plan is to run the project's formatter over the sources rather than hand-tune spacing. Hand tuning would drift again on the next run.

The only thing that matters for correctness is that every case keeps its text and expected value, in the same order. That includes "type button\ntype Slider" mapping to 2, "orientation Horizontal" and "mouse_response ''" mapping to -1, and the multi-line "orientation x\norientation h" case mapping to 1. There is nothing new to test. The existing EXPECT_EQ loops over parsed(c.text) should pass unchanged. A check that the formatter leaves the tree untouched afterwards would keep this from regressing.